The file-open dialog is defined twice. The startup loader asks through its own chooser interface for a missing data file, and the options sheet has another chooser with its own file-request struct and a folder picker. The filter lists and request fields duplicate each other, and the tests need separate fakes for each. One file-dialog service should serve both the startup loader and the options sheet, so the requests and the test doubles are shared.

Right now the startup header declares FileFilter and IFileChooser, whose askOpenFile takes a title, a filter list and an initial path. StartupContext holds an IFileChooser reference that locate() calls when a data file is missing. The options header has a separate IOptionsChooser::FileRequest with a default extension, initial folder and initial file. The UI-thread wrapper includes the startup header only to reach the chooser, and the main-window context forward-declares it. I am moving the filter type and a single request-based interface into a platform header, and StartupContext will hold IFileDialogs& fileDialogs. This is better than making the options sheet depend on the startup header, which would tie platform concerns to app startup.

The loader's call has to turn into a request: the title, the typed filter plus "すべて(*.*)", the current path as the proposed name, and mustExist set so the dialog keeps its open-file behaviour. The comment about marshalling to the UI thread now names fileDialogs. Those calls must still block on the UI thread, so the wrapper is renamed and keeps that behaviour. The main-window context, the options sheet and the test rig change with it. The rig swaps CNoFileChooser for a scripted fake that cancels, and a test should check that a missing file which is cancelled makes locate() return false.